The check that a maximised window still fits, usable, on a 1024 × 768 screen is copied word for word into at least two test files. Any fix to the check then has to be repeated in each copy, and the copies can drift apart. The check should live in one shared place that any test can use.

Right now this test file defines its own fitsA1024Screen helper in its anonymous namespace. The helper resizes the main TBookMainForm to 1024 × 768 and waits until the size takes. It then waits for the window's width to be above zero and at most 1024, and checks that the window's width and height are at least those of its minimumSizeHint. When the check fails, the message gives the actual size against the needed size. Another test file has the very same function, comment and all.

I'll move the helper into a shared support header, support/SmallScreen.h, next to GridUser.h and TestDatabase.h. I'll include that header here and in the other file and delete both local copies. The existing calls should keep working, with the same arguments and meaning, and the other support helpers are the model for how the shared one should be declared. Later tests can then use the same check without copying it again. The tests that call it should pass exactly as they did before.